The source isn't laid out the way the project's formatter would lay it out. Short calls and one-line function bodies are split across several lines, while some long expressions run past the width. I want the code reformatted to the project's style so formatter runs stop producing noise and reviews only show real changes.

In the DelegueNoms delegate, paint wraps its drawText call onto a second line even though the whole call fits within the line limit. sizeHint, which only returns QSize(1, HauteurElement), is spread over three lines. The same pattern turns up elsewhere. ModeleErreursSyntaxe::columnCount and ModeleHistorique::rowCount are trivial one-liners split into blocks. A header painter and several test initialisers break lines at points the formatter would not choose, some because they run too long and others because they wrap too early. The fix is to let the formatter settle these cases rather than hand-wrapping: short single-statement bodies collapse onto one line, and long lists or ternaries break at the width.

This is purely whitespace. Behaviour must not change, so the same arguments, alignment flags and return values stay exactly as they are. The only check I need is that the project still builds and the existing tests, including the Fenetre window tests whose initialisers get rewrapped, still pass unchanged. No new test is needed, because nothing observable differs.